The NetWeaver RFC declarations only check record layouts when building for 64-bit Windows. The 32-bit build compiles with no check that sizes and offsets match the library's, so a wrong pointer-sized field or padding would only show up as corrupted data at runtime. The calling convention for entry points and callbacks is also defined in this header, apart from the other SAP bindings. I want every size and offset checked at compile time for both 32-bit and 64-bit builds, and one shared calling-convention definition used by the declarations, callbacks and the listener.

Right now the header defines its own NWRFC_API macro. It expands to nothing under _WIN64 and to __stdcall otherwise. The callback typedefs, the entry-point table in NWRfcLibrary.h and the listener's static callbacks all use it. The layout static_asserts sit inside an #if defined(_WIN64) block. A 32-bit build therefore checks nothing about RFC_ERROR_INFO, RFC_PARAMETER_DESC, RFC_FIELD_DESC, RFC_CONNECTION_PARAMETER, RFC_ATTRIBUTES or RFC_SECURITY_ATTRIBUTES, even though that is the build where pointer-sized members shrink and offsets move.

There are two gaps. The 32-bit layouts are unchecked. And the calling convention is defined locally, so the other SAP bindings probably keep their own copy that could drift. I plan to include session/SapApi.h. It should supply a single SAP_API macro and a constexpr selector, tolvane::SapByBitness(value64, value32). I will bring SapByBitness into the nwrfc namespace with a using-declaration so the asserts stay short. SAP_API replaces NWRFC_API everywhere it appears. That covers the four callback typedefs, the NWRFC_DECLARE_ENTRY expansion in EntryPoints, and the listener's OnCall, OnDescribe, OnAuthorize and the four transaction callbacks in both the class declaration and the definitions. The NWRFC_TRANSACTION_CALLBACK macro body also spells the convention, so it must change too. I still need to grep for any other NWRFC_API users before deleting the macro.

I could have kept the #if and added an #else block with a second full set of asserts. That repeats every field name and hides which facts actually differ between bitnesses. Putting both values in one expression keeps each fact on one line. A reader can then see that only pointer-bearing records vary. Facts that do not vary keep a plain literal: RFC_ERROR_INFO at 1752 with alignment 4, RFC_ATTRIBUTES at 1118 with alignment 2, and the leading offsets of the descriptors.

I worked out the 32-bit values from the field order with 4-byte pointers and 4-byte alignment:
- RFC_CONNECTION_PARAMETER shrinks to 8, with value at 4.
- In RFC_PARAMETER_DESC, typeDescHandle drops to 84 because decimals at 80 no longer pads to an 8-byte boundary. The later fields follow: defaultValue 88, parameterText 150, optional 310, extendedDescription 312, total 316 with alignment 4.
- In RFC_FIELD_DESC, typeDescHandle stays at 88 in both builds, since 88 is already 8-aligned. Only extendedDescription (96 vs 92) and the size (104 vs 96) differ.
- RFC_SECURITY_ATTRIBUTES is mostly pointers, so it halves: 72 to 36, ssoTicket 48 to 24, sncAclKeyLength 64 to 32.
These numbers need to agree with SAP's published headers. If one is wrong, the build fails and I recheck it.

Edge cases are mostly about the convention. On x64 SAP_API must still expand to nothing. On Win32 it must be __stdcall, or the callbacks registered with the library will unbalance the stack. The callback typedefs and the listener's function definitions must use the same macro, or taking their addresses won't compile. That mismatch is a useful early warning. The 32-bit path must also keep sizeof(wchar_t) at 2, which SAP_UC relies on. That is a given on Windows.

The asserts are the test. They fail compilation if a layout is wrong. What has to be pinned down is that both the Win32 and x64 configurations actually build this header, so neither set of values goes unexercised. A small runtime check could confirm that the listener's callbacks convert to RFC_SERVER_FUNCTION and RFC_ON_TRANSACTION_STEP in both builds. Assigning them already does that at compile time.